The views test covers rendering and recording, but not how the windows behave over the program's life. Closing the main window must leave the host serving, not end it. The tray panel should toggle. Opening the main window from the panel should show it, hide the panel, and never create a second window. Quit must really end the event loop. Launching the program again while it already runs should bring the closed window back and exit cleanly. None of this is checked today. Separately, every model test file repeats the same fake-platform setup, and these copies drift apart.

Today `ViewsTest::start` builds its own `HostModelPlatform` by hand. It denies input and gamepad access, returns the given computer name, hands back a shared `FakeHostServer`, creates no audio capture, and has no-op settings and access-request hooks. The model tests and the headless runner tests each have their own copy of this, plus their own `client` helper. I want one shared fixture, `ModelPorts` in a ModelFixture header, exposing the access flags, `computerName`, `settings`, `server` and `make()`. Then `start` only sets the three access flags to false, sets the name, and calls `make()`. One thing to check: the fixture's defaults (a fake audio capture, an access-request hook, the poll interval) may differ from the bare ones here. The views should not care, but the warning check in `TearDown` will tell me if they do.

While I'm here, `collectItems` fills an out-parameter and makes every caller declare a list first. Returning the list from `itemsBelow` removes that boilerplate from `findItem` and the markup test, and the traversal order stays depth first.

The new behaviour to pin down is about quitting, and that is hard to test. Qt ignores `QCoreApplication::exit` while `exec` is not running, so calling `app->quit()` directly in a test would prove nothing. I need to run the real event loop. `quitsWithin` schedules the action at zero delay and a fallback `exit(42)` after `ms` milliseconds, then runs `exec`. Any return code other than 42 means something asked the application to quit. Closing the main window is checked with a short 500 ms window and must return false. That catches the default quit-on-last-window-closed behaviour. Quit gets a generous 20000 ms, because shutdown may wait on the server.

The panel sequence checks several things. Toggling shows the panel with a real height (greater than 1, so it is not laid out empty), and toggling again hides it. Then I open the panel again and call `openMainWindow` through `QMetaObject::invokeMethod`, the way QML reaches it, so it must stay invokable. That call must show the main window and hide the panel. Calling it a second time must leave `QGuiApplication::topLevelWindows()` the same size, which rules out a duplicate window.

For the second launch, I redirect `XDG_RUNTIME_DIR` to a `QTemporaryDir`, so the test's instance lock cannot collide with a real running host. The test then claims a `SingleInstance` of the window kind and asserts it is first. It connects `activationRequested` to `AppController::openMainWindow`, closes the window, and runs the built program (`JOLTO_HOST_PROGRAM`) with no arguments. The child should reach the running instance and exit with code 0. On failure I print its merged output. Then `waitUntil` confirms the window is visible again. `waitForEnd` and `waitUntil` probably come from QtTestSupport, and `QProcess` probably comes in through there as well, since the end-to-end test drops its own include. I need to verify that.

Other files change along with this: the host model tests and the headless runner tests move onto `ModelPorts`. The runner test swaps its memstream capture for a `tmpfile` that it reads back. The build needs to define `JOLTO_HOST_PROGRAM` for this target and make the views test depend on the host binary being built.